The tests find their helper libraries, the vtpelmora-db tool and the golden files through path macros that the build passes in, such as VT_INCOMPLETE_GATREL, VT_CONFIRMING_GATREL, VT_SETUP_TOOL and VT_TEST_SOURCE_DIR. Every new fixture means adding another macro to the build. Tests should be able to name fixtures by their place in the source and build trees, so adding one needs no build edit.

Right now the GatrelLibrary tests call LoadGatrelFile with VT_INCOMPLETE_GATREL and VT_CONFIRMING_GATREL. These are compile-time strings, one per built helper library. The tool tests start QStringLiteral(VT_SETUP_TOOL), and the golden helper builds its path from VT_TEST_SOURCE_DIR "/golden/". Each fixture path has to be added in the build files and kept in step with the layout there. I plan to give all the tests one shared support header, tests/support/SourceTree.h, with BuildPath and SourcePath, each taking a path from the root of its tree. The incomplete and confirming fixtures then live under /tests/framework/login/.../libGatrel.so in the build tree, the tool lives at /bin/vtpelmora-db, and the goldens under /tests/fiscal/declarations/golden/.

Each path starts with a slash, so the helpers must join it to the root without producing a doubled separator. The output directories of the two fixture libraries and of the tool probably still need to be set in the build so that the files land at those relative paths. After that the old macros can be dropped. A test should check that the incomplete library is still refused with a message naming DisplayAbout, that the confirming one returns the long login, and that the tool still starts.